Every build of the program calls itself "Velmor Counterline" and runs as product line 1, whatever line it was configured for. Each build should serve the line it was built for and name that line in its main window, title bar and About box. Tests also need a way to pick the line they exercise.

Today Run() hard-codes POSUtils::SetProductFlavour(1) and sets the application display name to the literal "Velmor Counterline". The main window's constructor and RefreshUI() use the same literal, and the About dialog uses About::kAppName. So the line chosen at build time never reaches the running program or its titles. I'll add a single entry point in the startup header, SetProductFlavour(int), to be called before any window or data module exists. It sets POSUtils' flavour and the display name from About::ProductTitle. Run() passes VELMOR_FLAVOUR, which CMake defines, and an #error guard makes a build without it fail instead of silently defaulting. Tests call the same function with the line they exercise, rather than poking POSUtils directly and leaving the display name stale.

Because the platform appends the display name to window titles, RefreshUI also resets it from the translated title, so the line stays named after a business name replaces the title. The About box gains a product-line label above the version. Tests should check the main window title and the About labels for each of the flavours 0, 1, 2, 3 and 5.